The Win32 save dialog gets its file-type filter from the app as a "description|pattern|…" string. The common dialog expects each part to end in NUL, with an extra NUL at the end. The dialog needs that layout so its type list shows correctly, including for Japanese descriptions.

The app describes file types in the pipe-separated form familiar from VB-style forms, for example "CSVファイル|*.csv". GetSaveFileName, however, reads lpstrFilter as a sequence of NUL-terminated strings ending in an empty one. I want a single conversion point in the Win32 dialogs layer, CommonDialogFilter, that takes the UTF-16 u"…" string and returns a std::wstring in that layout. A std::wstring can hold embedded NULs, so the result can be compared and tested directly. The dialog code then just passes its data pointer, which is better than building a buffer with ad-hoc separators wherever a dialog is opened.

The tests should fix the exact bytes of the output: a single pair, two pairs, and a trailing description with no pattern. An unpaired description is dropped, because the dialog would read a description with no pattern as the end of the list or something worse. The expected values must be built with the s literal suffix. A plain wide literal would stop at the first NUL and the comparison would be against the first description alone.